Sometimes the panel writes a measurement to the report that the device never finished with. The count and time can come from an earlier poll. The threshold is whatever the track bar shows, even while the operator is dragging it. Sometimes a finished count vanishes without a word because the link dropped. A series start that the device never received can still advance the series. If the report folder is busy or not writable, the panel gives up on reports for the rest of its run. Results should be recorded only when they can be trusted, otherwise the operator should be told clearly. The panel should also recover once the folder becomes usable again.

Today, ProcessDeviceStatus calls FinishMeasurement as soon as runState reaches Finished. That function writes count, elapsedBytes and ThresholdPosition() to the report store. The count and elapsed values come from whatever TakeMeasuredValues last kept, which may be from an earlier poll. The threshold is the track bar's position, which the operator may be holding, or which may read 0 while the link was down. When the link is lost, or there is a fault, the count is simply not written, and the operator is not told. The same weakness exists on the start side. SpeedButton16Click and the series path in RunTimedTransitions set runState to Starting without looking at the reply. A start that never reached the device therefore lets the previous count's finished bit pass for a new end.

I want one place that decides whether the device's "finished" can be taken as a result, kept apart from the form so it can be tested on its own. The new EndOfCount object in the link layer does this. It accepts an end only from a poll shown whole while the link is alive. It follows a pending end across later polls. It reports Lost, with a reason, when the link failed during the count and the device no longer shows the count finished. It also reports Lost when the device leaves "finished" too early, or when the count ended under an error or block bit. The form only asks for a verdict through FollowEndOfCount. On Record it writes the count, the elapsed time and the threshold of the proving poll, converted from its code to millivolts. It also refreshes the displayed values, so the panel shows what was written. On Lost it shows a box, ends the series, and sets countLost so the label says so until a new count starts. I considered patching FinishMeasurement with more flags instead. That would keep the trust rules tangled with widget code, so I am not doing it.

Starts now count only when SendCommand returns a reply. In a series, an unanswered start returns false and is retried at the next poll, and the repeat counter is decremented only after success. ContinueSeries resets lastStamp, so the pause is measured from the moment of recording rather than from an older stamp. Without an open study nothing is followed, and endOfCount is forgotten.

For the report folder, CreateReportStore records lastStoreAttempt and the refusal text. While no store exists and the link has been seen, it is retried every 5 ticks.frequency units. A box is shown only when the reason changes. The mode label says whether the folder is in use by another program (matched on kWorkFolderInUse) or not accessible. SpeedButton5 and SpeedButton6 also try again on demand. A refused AddRecord leaves the memo editable, so the typed text survives for the retry.

Smaller fixes belong to the same theme. I am dropping hideEvent's SetDelivering(false), probably because a minimised panel would otherwise miss an end. Shutdown disables the widget, so that a click already queued cannot send anything. The settings dialog re-reads modeOptions after exec, because the mode may change while it is open. A value typed into UpDown1 is now treated like a click. The raw header-and-values Send is replaced by frame builders, and the time conversions move to ElapsedHundredths and CountTimeHundredths. The header and PanelFacts need the new fields, blocked and countLost. LabelFor and the enabling rules probably need the new label kinds too, which I still have to check.

Tests should pin down the EndOfCount cases. A finished count seen on an untrustworthy poll must stay Pending, then become Record on the next good poll of the same measurement. It must become Lost with LeftFinished if the device clears the finished bit first. A link drop mid-count must end in Lost with LinkLost unless the device still shows the same measurement finished. A fault bit at the end must give Lost with Fault. On the form side, an unanswered start must leave runState untouched.